Today every page, even one made only of plain number and choice fields, needs its own Qt widget subclass that builds its engine and attaches it. The widget also handles control changes itself and drops unhandled buttons. We want a page of plain rows to be defined by its description and a single registry entry, with the framework building the whole page. A page's own rules should live in its core logic rather than in the Qt layer, so new pages take less boilerplate and their rules can be tested without widgets.

Right now CPageWidget takes only a PageContext, and its parent comes from context.parent. A derived page builds a CPageEngine and calls attach. controlChanged goes straight to m_engine->writeOnChange, and buttonClicked is an empty virtual. So every page needs a subclass just to own its engine, and any rule for a button or a change sits in the Qt class. I'll give CPageEngine a Factory function-pointer type with two helpers: Make<Logic> for pages that have their own logic class, and Plain<&Describe> for a bare description. I'll also add virtual controlChanged and buttonClicked hooks on the engine, where controlChanged defaults to writeOnChange and buttonClicked does nothing. CPageWidget gets a second constructor that calls the factory and keeps the engine in m_ownEngine, because attach only stores a pointer and something has to own the engine. It then attaches using the description's picture rules: no frame when defaultPicture is None, and four fifths of kPictureSize when the frame is Reduced. The widget's controlChanged and buttonClicked just forward to m_engine.

The parent moves out of PageContext into a normal QWidget* argument, which suits Qt better. That means every caller and every derived page that used context.parent needs checking, along with the PageContext include path and the registry's create entry. A test should build a twenty-field Plain page and check that every row exists and there is no picture panel. It should also press Enter on an empty field and check that the host status shows PageText::kNoNumber, which proves the engine's path is reached.